Each control's caption in the main window description is typed out twice, once as the visible caption and once as the name a screen reader announces. The same Chinese strings also appear in comments elsewhere and in a hand-copied test table. If someone edits one copy of a caption, the others silently drift. A sighted user and a screen-reader user could then see different labels, or the tests could check stale text. Each caption should be written once in the description, and everything else should follow from it.

In the kControls table, each of the seven captioned controls (the equal-parts check box, the MP3 and TXT radios, and the four push buttons) carries the same string literal in two neighbouring fields. These are the caption shown on the widget and the name a screen reader reads. Nothing ties the two together. A typo fix in one field leaves the other wrong, and the compiler has no way to notice. The enum comments and the mode-selection function comments repeat the captions a third time. The Qt window test keeps its own ControlRow table with the captions and geometries copied again.

My plan is to give each of these captions a single named constant near the top of the anonymous namespace and use it for both fields. A short comment there will say these are the controls a screen reader names by their caption. I'm not merging the two fields into one or deriving the name from the caption. The table still needs two fields because a control like the number edit is probably not named by a caption, so the two can legitimately differ. Plain constexpr const char* constants keep the array constexpr, and the table stays readable row by row. Geometry and the checked flags stay as they are.

The other copies need to go too. The header comments should describe what each control does and refer to Control values rather than quoting captions. The test should drop its private table and iterate mainWindowDescription().controls. It should take the expected caption, geometry, object name and accessible name from each entry, and map ControlKind to a Qt class and accessible role itself. It should also assert that the description has kControlCount entries. That way the test pins the widgets to the description, not to a second copy of the text.